The preferences window only has Date Formats and Diagnostics. The everyday settings have no place in it. These are whether to trust byte-order marks, whether to read unknown file types as text, custom label detection, ignoring earlier hand mappings, extended relationship labels, menu icons, how unmapped columns go into the note, and the words that mark a company. There is also no way to bring dismissed warnings back. Users should be able to change all of these from a General tab, and the changes should be saved as they make them.

Right now PreferencesWindow builds two tabs, Date Formats and Diagnostics, and it holds the ImportSession, whose settings() store has these keys. The settings themselves already exist under SettingKey. What is missing is a GUI for them. The window's header comment and its accessors only cover date formats and diagnostics, so I need to extend both. I'll add a makeGeneralTab, put it first in the tab list, and make the window larger so the extra group boxes fit.

For the check boxes I'll use one small helper. It creates a QCheckBox, sets its checked state from boolForKey, and writes back with set on toggled, so there is no Apply step. Each box gets remembered in a vector of key and box pairs, and settingBox(key) looks one up, returning null for a key the tab doesn't show. I prefer that to a member pointer per setting. The keys are string_views that probably point at static constants, so keeping them in the vector should be fine. The company terms field saves on editingFinished, not on every keystroke. The warning reset goes into a settings-level resetWarnings function, so the rule about which hints come back sits next to the rest of the settings code and not in the widget. The note's all-caps option only matters while unmapped fields are appended, so that box should be disabled when appending is off.

The screenshot renderer picks tabs by index, so those indices move by one. The test should pin down several things. A box's initial state matches the stored value, and clicking it writes the setting. The all-caps box follows the append setting. Company terms are stored once editing finishes. Reset turns both hints back on and then disables itself.